When a question is taken out of the bank source and the bank is rebuilt, the candidate's note on it is thrown away. If the question later comes back, it comes back with no note. Notes should be kept aside when their question is removed and reattached when it returns, so a candidate's own work is not lost.

Today a rebuild carries notes over only for Q_IDs that are still present. The test spells out the current behaviour: once Q_ID 6 is dropped from the source and later restored, again[5].memo is empty. The build step calls BankNotes::carryOver on the old path and the temporary file, so any note whose item is gone is simply never written. I want the orphaned notes stored in the same bank file, beside the records rather than among them. The side-rows facility the table is gaining looks like the right place for that. Each entry holds the id, the note and the question text, so a returning item can be matched and a person reading the list can still tell what the note was about. build will then read the old notes once with BankNotes::read and hand them to carryOver, which reports what it kept, and build will use the kept count from that result.

The test needs to pin down several things. After Q_ID 6 is removed there is exactly one removed note, with id 6, used[5].memo and used[5].text. When item 6 is restored, its memo returns, the removed list becomes empty, and the note on item 4 (used[3]) stays as it was. The folder should still hold only bank.json and the question bank file, so the notes must not spill into any extra file. An edge case I need to settle is whether an item that comes back with changed text should still get its note. This test does not decide that, so it probably still needs a look.